The order panel in the main window reserves fixed places for the collar row and the sleeve row, with the comment box in a fixed place below them. When a garment needs only one of these rows, or none, a blank gap is left, and the comment box never grows into the free space. The rows that are shown should stack directly under the customer line, and the comment should fill whatever height is left. Every bodice garment should get the same layout, and code should be able to ask whether each row is currently shown.

Today BuildGroupBox puts Label5 at 168 and SleeveType at 186, hides Label4, CollarType, Label5 and SleeveType, then places Label3 at 216 and gives Comment a fixed top of 234 with the height that remains. Showing or hiding a row elsewhere only toggles visibility and never moves anything. So a sleeve-only garment shows its sleeve row below an empty collar slot, and a garment with neither row leaves a large hole above the comment. The cause is that positions are fixed at build time instead of following the rows that are actually shown.

I'll add one panel routine on TMainForm that takes whether the collar row and the sleeve row are shown. It starts at the first piece row (120) and places each shown label with its field 18 px below it, moving down 48 px per shown row. Label3 goes at the resulting top, and Comment is resized from there to 12 px above the group box bottom. BuildGroupBox calls it with both rows off in place of the hide loop and the fixed Comment geometry. I'm choosing a single routine over letting each garment or collar move widgets, because the header is meant to say that every bodice garment lays the panel out through it. The garment and collar code that toggles these widgets today still needs a look so that it calls this routine. The query functions use isHidden rather than isVisible, so they give the right answer before the window is first shown.

A test should pin the four cases. With both rows shown, Label5, SleeveType, Label3 and Comment land at 168, 186, 216 and 234, the same as today. With the sleeve row only, Label5 sits at 120. With neither, Label3 is at 120 and Comment starts at 138. In each case Comment's bottom stays 12 px inside GroupBox1, and the query functions report the state that was requested.